If the vault's datafile is replaced while Kestova is running, for example by another file renamed over it, every later write fails. Today that failure is reported as a read-only vault or as an unexpected error, and both are misleading: the file on disk is writable, but the open connection still holds the file that was replaced. Each refused write should say that the datafile was moved or replaced while Kestova was running, ask the user to restart, and name the datafile path. Neither the old data nor the new file may change.

At present, fIsReadOnlyResult treats any result whose primary code is SQLITE_READONLY as a read-only vault. That includes SQLITE_READONLY_DBMOVED, which SQLite returns when the file behind an open connection has been unlinked or renamed over. fExecute therefore tags the error with the read-only driver text, and sShowStatementError prints the read-only message. That message sends the user to check permissions that are fine. The real fix for the user is to restart so the connection reopens the file now at the path.

I want to split DBMOVED out as its own case. fIsReadOnlyResult returns false for it, and a new check gives it its own driver text in fExecute. A single helper then picks the message from the error: the read-only text, the moved text, or nothing. sShowStatementError uses that helper, and so should every other place that builds a "cannot write" reason. fUpdateItemFindReplace reports through an out string rather than a box, so it probably needs a look to make sure it goes through the same helper. Matching on driver text is what the read-only path already does, so I keep that pattern. Reading the extended code again at display time is not possible, because by then only the QSqlError is left. The moved text is the fixed sentence, a line end, "Please Restart Kestova ...", another line end, and fDatafilePath(). Using fDatafilePath() gives the user the path of the file the connection was opened from.

The case must not be reclassified by the CANTOPEN or IOERR fallback, which checks on-disk writability. A replaced file is writable, so that fallback would call it not read-only anyway. The moved check runs before anything about permissions, so nothing there needs to change.

The test adds an item, copies the starter datafile beside the vault, and renames the copy over m_datafile with ::rename, so the connection keeps the unlinked inode. fUpdateItem and fInsertItem must both return -1 and show "Update Failed:" and "Insert Failed:" warnings carrying the moved text. Find-and-replace must return -1 with the same reason. The item row read through the connection must be unchanged, and the replaced file's bytes must be untouched.